When a player's file is saved, every leftover temporary beside it is deleted, whatever its age. A login folder can be shared by several games, so this can delete another game's temporary while that game is still writing it, and that save fails or is lost. Only temporaries left behind by a crash should be cleared. A planted link under a temporary's name should still always be removed.

RemoveLeftTemporaries currently lists the folder's files, hidden and system ones included. It removes every entry that IsTemporaryOf says belongs to fileName. A name match can't tell a crash's leftover from another game's write that is in progress. I'll use entryInfoList instead and compare each entry's lastModified with the current UTC time. An entry that is not a link is removed only when it is more than kLeftTemporaryAgeSecs old, which I set to an hour. The margin is that wide because the timestamp comes from the file server's clock, which can be minutes off from ours, and a slow writer needs room too. A symlink under a temporary's name is removed whatever its age, because games create their temporaries as plain files. I filter on time rather than on some lock or owner marker because a crashed game leaves nothing behind to check.

The tests should cover these cases: fresh and 50-minute-old temporaries stay, a two-hour-old one goes, and names that don't match are kept. The existing leftover test now needs its leftover's timestamp backdated, or the file would count as young and survive.